Playback keeps the CPU busy when nothing is happening. A dedicated thread wakes every few milliseconds to ask the play thread for a display refresh, and while paused the video and subtitle decoders poll every 10 ms to see whether they may continue. Every thread should instead sleep until there is real work: a picture falls due, a packet arrives, or the user pauses, resumes or seeks.

Audio/video sync is also coarse. A correction takes effect two pictures late and only as a whole picture's delay, skipped or doubled. Pictures should stay within the sync threshold of the sound.

Today `RefreshThread` pushes a `Refresh` event, guarded by the `refresh` flag, then sleeps. The sleep is `rdftspeed` ms when only the audio visualisation shows. Otherwise it is 5 ms, or the time until `next_due` clamped between 5 and 40 ms. The play thread's `VideoRefresh` writes `next_due` when the head picture is not yet due. While paused, `VideoThread` and `SubtitleThread` spin on `SleepMs(10)`. All of this is polling. It exists because nothing tells the play thread that a picture has arrived, and nothing tells a paused decoder that the pause has ended.

I am removing the refresh thread and making the play thread compute its own deadline. That deadline is the head picture's `target_clock`, or immediately after a seek, or the `rdftspeed` interval for sound alone, with a cap of 0.1 s so position reports and a sink with a `PumpInterval` still get serviced. It needs a `last_refresh` stamp set when the audio-only display is drawn. The one remaining gap is a picture that arrives in an empty queue, because then no deadline exists. `QueuePicture` should therefore push a `Refresh` when the queue goes from empty to one picture. It reuses the `refresh.exchange(1)` guard so events do not pile up, and it pushes after releasing `pictq_mutex`, since that lock is never held while calling out. Shortening the sleeps in the old thread would only trade CPU for latency, so I am not taking that route.

For the paused decoders, each waits on its queue's condition variable (`pictq_cond` or `subpq_cond`) with a predicate covering pause, abort, `seek_paused` and, for video, `open_paused`. `StreamTogglePause` calls a wake helper after changing `paused`. That helper takes each mutex briefly before `notify_all`, so a waiter that has just checked the predicate cannot miss the notification. `StreamTogglePause` also notifies `read_wakeup`, because the reader is now event-driven too. I still need to check that the abort path and whatever sets `seek_paused` or `open_paused` also wake these waiters. Otherwise a decoder could sleep through shutdown.

Resuming from pause currently shifts `frame_timer` by the time the picture stood still, falling back to `paused_since` when no picture has been shown. I want to drop `paused_since`. When `video_current_pts_drift` is 0, nothing has been on screen yet, so the schedule simply starts at now. `ComputeTargetClock` advances `frame_timer` under `pictq_mutex`, so this adjustment has to hold the same lock.

The old sync logic compares the video clock of the picture already on screen with the master clock, so a correction shows up two pictures later and gets applied again in the meantime. I will predict instead where this picture stands against the master at its due time: `diff = pts − (master + due − now)`. When `|diff|` is at least `kAVSyncThreshold` and below `kAVNoSyncThreshold`, the delay becomes `delay + diff` clamped to the range 0 to `2*delay`. Small errors are then corrected in full instead of in whole-picture steps. I am moving the function out of the anonymous namespace so it can be tested directly.

Tests for `ComputeTargetClock` under audio master should cover five cases. A diff inside the threshold leaves the delay unchanged. A moderate diff adds exactly `diff`. Large early or late diffs clamp to `2*delay` or 0. A diff at or beyond `kAVNoSyncThreshold` leaves the delay alone. A first picture, with `frame_last_pts` still at `AV_NOPTS_VALUE`, uses `frame_last_delay`. I also want tests that resuming before any picture was shown sets `frame_timer` to now, and that a paused decoder wakes on resume and on abort.